The balance-sheet test fixture builds its "balance with a shortfall" record by hand: assets of 90, liabilities that leave a gap of 5, and a negative settlement account in year 2. Other tests probably need the same scenario, and copying these numbers invites drift. I want one shared source for this scenario so every test that uses it sees identical figures. This test file's behaviour must not change.

Today the `Bilans` fixture constructor does all the setup inline. It sets the year to 2012. For years 1 to 3 it writes fixed, assets, current assets, receivables, the settlement account, the asset total, equity, long-term and short-term liabilities, the rescue credit, the liability total and the gross loss. It then overwrites `RachunekRozliczeniowy` for year 2 with -3.5. The comment above the fixture records the arithmetic: 60 + 5 + 25 = 90 of assets against equity 50, long-term 20, payables 10 and overdraft 5, which is a shortfall of 5. The tests below depend on exactly these values, so moving them out must keep every field, the year and the year-2 override unchanged. The explanatory comment should travel with the data.

I'm making this a free helper in a test namespace that takes a `StanModelu&`, not a shared base fixture. A helper lets any fixture, or any plain test, fill whichever record it holds, whether that is `RekordBiezacy` or an auxiliary one, without being tied to `Kontekst` inheritance. The fixture keeps its own `Kontekst k` and reference `r` and just calls the helper in its constructor. While I'm in the includes, I'll put them back in alphabetical order. The existing tests in this file are the check: they should pass unchanged. Any other test that builds the same balance should probably switch to the helper, but that still needs a look.